Logging many lines in a row to the activity log window is slow. Each line is laid out in the visible text area, and the view scrolls to it one line at a time. Bursts should cost little, and the user should still see every line with the newest in view. Code that reads activityLog() must still find every line logged so far.

Right now logdata builds one line and inserts it at the end of the QPlainTextEdit through its own cursor, which leaves the user's selection alone. It then sets the vertical scroll bar to its maximum. Each call pays for a layout of the shown text area, so a burst like the 200 serial lines in the test does that work 200 times. The user only sees the result once control returns to the event loop. My fix is to collect the lines in a pending string and queue a single invokeMethod with Qt::QueuedConnection. That call appends the whole batch through one cursor edit block and then scrolls. A flag makes sure only one call is queued at a time.

The catch is readers. activityLog() is public, and callers such as copy, clear or tests expect all lines to be there. So activityLog() will flush the pending lines before it returns the widget. That means appendPendingLines has to be const, and pendingLines_ has to be mutable. Internal layout code such as placeControls should not flush, so it moves to a plain textArea() accessor. The scroll stays deferred, which means the test has to process events before it checks that the scroll bar is at its maximum. The test should also pin down that the text reads complete right after logdata, without any event processing.